Two test files each carry their own identical copy of a small helper that turns a byte string into spaced uppercase hex for readable failure messages. The duplication invites drift. The test suites should share one definition so byte dumps look the same everywhere.

Today this test file defines a local Hex function in its anonymous namespace. It formats each byte with snprintf as two uppercase hex digits followed by a space. The code-page test file has the same body word for word. Keeping two copies means a later tweak, such as dropping the trailing space, lands in one file and not the other. I'll move the helper into a shared support header and include it from both test files. A shared test utility fits better than copying it into a third place or giving it a new name. The name Hex stays, so existing call sites in assertions keep compiling unchanged. The output format must stay byte-for-byte the same, or any expected strings compared against it would break.

The new header needs to declare Hex in a namespace the callers can reach without qualification. Its definition has to be inline or live in a linked source file, so the two translation units don't clash at link time. The test build target probably needs the support directory on its include path, and that still needs a look. Once both local copies are gone, the <cstdio> include may no longer be needed in these files, but I should check whether other code there still calls snprintf. No new test is needed. The existing tests passing with unchanged messages is the check.